The code that typesets raised and lowered label segments is full of bare numbers. The label length of 40 appears in several places, and the superscript and subscript sizes and shifts are written out as literal factors in two near-identical branches. Anyone wanting to see or adjust how a label is set has to hunt through these literals. They also have to prove to themselves that the stacked-pair branch really matches a first-level superscript or subscript.

I want these values named once, in the same place as the writer's other shared page constants. The PostScript output must stay exactly the same.

Today this file splits a label into segments, tracks open brace groups, and writes each raised or lowered segment. The label length of 40 is hard-coded in eight places:
- the bound in `copy_segment_text`
- the size of `open_groups.level` and the cap in `open_group`
- the scan loop and the final copy in `scan_label`
- the clamp and both scratch arrays in `escape_postscript_string`

`write_segment` has two branches. When the depth equals `stacked_level`, the segment is set at half size and shifted by 0.45 of the size up or by −0.2 of it down. Otherwise the size is multiplied by `ldexp(1.0, -depth)`, and the shift is the level times the size times 0.45 or 0.2. The stacked branch is really a first-level superscript or subscript written out a second time, and that is hard to see.

The writer's sections are getting one shared header of named page constants, and this file's two old includes fold into it. So this is the moment to name the label length, the size step per level, the superscript rise and the subscript drop there. The 40s become the label-length name. Every array and bound stays the same size, as long as the name carries the value 40, which I need to confirm in the header.

For `write_segment`, I don't want to keep two branches that quote the same constants. Instead I fold a stacked-pair member onto level +1 or −1 first, then apply one formula to every level. The size is the base size times the size step raised to the level's magnitude, truncated and saturated. The shift is the level times the size times the rise or the drop, and zero and positive levels take the rise, as the old `level >= 0` test did. I compute the size factor by repeated multiplication rather than with `ldexp`. `ldexp` only makes sense while the step is exactly one half, and a named step should stay correct if someone changes its value. With a step of 0.5 the products are exact in double, so the result is bit-identical to `ldexp(1.0, -depth)`.

The new code has to reproduce the old numbers exactly, so the constants have to be the same single-precision values widened to double. That means the step is probably 0.5f, the rise 0.45f and the drop 0.2f, and I need to check their definitions. The order of operations matters as well. The old non-stacked shift multiplied level by size and then by the factor, and I keep that order. For the stacked case the old code multiplied size by the factor with an explicit sign. Computing (±1 × size) × factor gives the same double, because the multiplication by ±1 is exact.

Deep nesting is bounded by the label length, because `open_group` refuses more groups than that. The loop therefore runs at most a few dozen times, and the size can only shrink toward zero, which truncation already handles. Negative sizes cannot arise from the factor itself. Level 0 would give a factor of 1 and no shift.

Other files need the same treatment. They should include the shared header in place of the two headers this file used to include, and those headers probably go away once nothing else includes them. A test should pin down the exact `STxt` and shift output for several cases:
- a plain superscript and subscript
- a second-level nested superscript and subscript
- both members of a stacked pair, checking the first still moves back by its width
- a label that fills all 40 characters

With those in place, any drift in a constant or in the operation order shows up as a byte difference.